Two things go wrong around an encrypted diary. If "use password" is ticked when I encrypt the diary from the settings, the tick stays on even though the start-up password is wiped. After a later decrypt, a start would then take an empty password. Encrypting should clear the tick, and config.dat should no longer ask for a password once the diary is decrypted. Also, when switching to an encrypted data folder, the passphrase prompt warns that the program ends after three wrong tries. It doesn't end; it returns without switching, and the prompt should say so.

Today the encryption test installs empty settings, so the start-up password never comes into play. It cannot catch what happens when "use password" is ticked before encrypting. The passphrase prompt label in the password dialog template has id 0, and QtDialog cannot read a label's text through itemText. So no test can check what the prompt says, and the folder-switch prompt is stuck with the start-up wording about the program ending.

The tick problem comes from clearing only the password. When the settings dialog encrypts, the stored password goes away but usePassword stays 1. After a decrypt, the start-up check would then accept an empty entry. The fix belongs where the encryption succeeds. SettingsDialog::OnCommand, when encryptDiary() returns true, zeroes usePassword and the password, unticks kUsePasswordCheck and disables kSetPasswordButton. On the MainDialog side, forgetPassword gains an untick flag, so config.dat on disk also gets usePassword 0. It rewrites the file when either the password is non-empty or, when unticking, the stored usePassword is still set. I do not simply make the start ignore the tick when the password is empty. That would leave a ticked box in the settings claiming protection that no longer exists.

For the prompt, the label gets the id PasswordDialog::kPromptLabel. PasswordDialog gets a prompt string that OnInitDialog writes over the template text when it is non-empty. unlockDiary takes an atStart flag, and only the non-start path sets TextId::PassphraseKeepsDiary. The start-up gate keeps the template's wording because it really does quit. QtDialog learns to get and set text on labels, which OnInitDialog relies on.

In the test file, the encryption test now installs settings with usePassword 1 and password "old". It answers the ordinary start-up password dialog with "old" before start. Inside the settings modal, right after clicking kEncryptButton and before OK, I read the kUsePasswordCheck box into a flag. The flag starts true, so a lambda that never runs still fails the check. Where the decrypt's expectations sit, I open config.dat under the temp root, read the first record, and expect usePassword and password to be 0 and empty as a pair. I also expect the tick to have been cleared.

answerGate gets an optional out-pointer for the prompt. It is read from the kPromptLabel QLabel as soon as the password dialog appears, before any entry is typed, so cancel paths still record it. The start-up gate test expects exactly "패스워드를 입력하세요.\n3번 이상 틀리면\n프로그램이 종료됩니다." The folder-switch test expects "비밀번호를 입력하세요.\n3번 이상 틀리면\n바꾸지 않고 돌아갑니다." and that the fake exit was never triggered, even in the cases that exhaust the tries.

Elsewhere, the English-texts test needs a second PasswordDialog handler carrying the switch prompt. The text-fitting check should run OnInitDialog so the substituted prompt is what gets measured. The recorder tests change too, since QtVoiceRecorder now takes a page store accessor. That looks unrelated to this work, but it has to compile along with it.